The main window speaks only Japanese, so anyone whose system is set to English sees captions they cannot read. It should show English when the user's system asks for it and Japanese otherwise, with the same controls in the same places and the same Alt+S access key for Start. Every caption must fit inside its control with the window's font, at normal resolution and at 150 % scaling, in both languages. The Japanese window must stay exactly as designed. The window's tests should check all of this for each language without keeping a second copy of the layout to maintain.

The window tests check the layout against their own table. ControlsHaveTheirGeometryTextsAndStates lists every control with a name, parent, rectangle, literal Japanese text and check state. RadioGroupsHaveTheirItemsWithTheFirstSelected repeats the radio captions. TabOrderFollowsTheTabIndexes compares the focus chain with a hand-written list of names. The window code has its own copy of all this: literal strings, the refused-hotkey tooltip, and CaptionHeight, ItemIndent and BottomMargin for placing radio items. Once the texts come from a per-language catalogue, a literal Japanese table in the test can only ever check one language. Keeping a second English table would give three copies of the layout that can drift apart.

The window is now built from one design table in ui/design/MainWindowDesign.h, and its texts come from the catalogue. So the test should walk design::Controls() in both "ja" and "en", using text::LanguageScope to select each. For every entry it checks the widget's parent, its geometry, TextOf(control) against d.text.Resolve(), and the check state. For radio groups it checks the item texts from design::RadioItems and each item's rectangle from design::RadioItemRect. Comparing the widget with the design could become circular, with the test only restating the code. Two things guard against that. The catalogue test pins the Japanese strings byte for byte. And a new test checks, independently, whether the texts actually fit.

That fit test is the real reason to do this now, because English words are wider than the Japanese captions they replace. For every visible check box and radio button I measure the text against the style's SE_CheckBoxContents or SE_RadioButtonContents rectangle. Push buttons get their width less 4 for the bevel, group boxes their width less 16 for the frame ends, and labels their full width. Labels also get a height check against the font's line height, with 2 pixels of slack. For 144 dpi I scale the font's pixel size and the available room by 1.5, the same as a device pixel ratio of 1.5 would. I strip '&' before measuring, since the mnemonic marker is not drawn.

There are a few edge cases. Radio items are placed in RadioGroup::resizeEvent, so their geometry only settles after the window is shown; both loops call show(). Hidden widgets are skipped in the fit check. The Alt+S shortcut check runs in both languages, so the English Start caption has to keep "&S". The default selections (smDesktop, caActiveWindow, ofBMP) are checked once on a fresh window outside the language loop. The edtHot maxLength check stays.

For the tab order, I build the expected list from design::TabOrder(), keeping only entries with tabIndex >= 0 that are not panels. Panels and labels never take focus, so the test compares only real tab stops. That makes the comparison follow the design instead of a second list. I rename the test to TabOrderIsTheDesigns.

Beyond the test file, the window code creates each control from the design through NewControl, and RadioGroup places its items with RadioItemRect. The Windows front end takes ClientWidth and ClientHeight from the design as well. The test file needs QStyle, QStyleOptionButton and QGroupBox, plus the design and catalogue headers. The tests should pin down three things: every designed control matches its widget in each language, every caption fits at 96 and 144 dpi, and the tab order is the design's.